Code that estimates how wide a piece of text is on screen cannot ask the unicode module the needed questions about a character. It needs the ASCII letter an accented character is built on, whether the character takes no room (combining marks and format characters), and whether it is East Asian wide. It needs this without pulling in another library.

Today the unicode module only classifies white space, digits and word characters and maps case. Each answer comes from generated tables: a sorted Range table searched with in_ranges, or case entries. A width estimate needs three more answers, so the generator probably has to emit three new tables: one mapping each code point to the ASCII character its full canonical decomposition starts with, one of ranges for zero-width characters (nonzero combining class, or Mn, Me, Cf), and one of ranges for East_Asian_Width W or F.

I will keep the existing pattern and not write predicates by hand. The base lookup is a sorted array of entries, searched with std::lower_bound on cp. Below 0x80 a character is its own base, so those code points never reach the table. Anything without an entry gives '\0'. Wide characters start at U+1100, so I check that first to skip the search for most text. Tests should pin down 'é' giving 'e', an unlisted character giving 0, U+0301 taking no room, and an unassigned CJK ideograph counting as wide.